Database errors reach the user in several places (the data grid when leaving a row that cannot be saved, the login form, the main form's show and close, a company view), and each place builds its own error dialog separately. They should all go through one shared way of showing a database error, so that the presentation is consistent and can be changed in a single place.

In DataGrid::onCurrentChanged, when saving the row being left throws fb::DbError, the code clears m_movingRowSet, calls core::Dialogs::current().message with the title "Hata", e.text() and the Error icon, then calls showRowSetCurrent and returns. The same three-argument call appears in Frm_Giris::prepare, in FRMANAFORM::showEvent and closeEvent (there with err.text() in place of e.text()), and in a local showDbError helper elsewhere. Because the presentation is copied into each site, any change to how database errors look, such as a different title or extra detail from the error, would mean editing every one of them.

My plan is a single free function in the ui namespace, declared in a new ui/error_display.h, that takes an fb::DbError. I prefer this to promoting the anonymous-namespace showDbError, because that helper sits inside one file. In the grid, only the dialog call changes. Resetting m_movingRowSet, calling showRowSetCurrent and the early return all stay as they are, so the failed row still stays current. A test should check that the shared function shows the same title, text and icon as before, and that after a save failure the grid keeps the row that could not be saved as current.